When the set of new files to download adds up to more than 2 GiB, the progress bar's maximum comes out wrong, possibly negative or a small wrapped value, so progress looks nonsensical. Large sets should instead show the bar at full scale rather than a garbage range.

In PrepareDownloadList the loop adds up `total` for the new files, and the code then passes it to `pnl_progress->SetMax` through a plain `static_cast<int32_t>`. The bar takes a 32-bit value, so once the sum passes INT32_MAX the cast wraps. The maximum can then turn negative or tiny, and the bar behaves wrongly for the whole download. Making the bar 64-bit or scaling every update probably means touching the control and each progress call. So I limit the fix to this call and clamp `total` to the int32 range with `std::clamp<int64_t>` before the cast. A set past 2 GiB then shows as full scale. I leave a comment saying so.

I need `<algorithm>` and `<climits>` for clamp and the limits. I also still need to check whatever code advances the bar, since its increments may run into the same truncation. A test should pin down that a total just above INT32_MAX gives INT32_MAX, and that small totals pass through unchanged.